When saving a settings file fails, the user gets no explanation, because the save path reports only success or failure and throws away the underlying system reason. Failures should carry the real reason, so a failed save can report which file could not be saved and why.

In NameCopy, when there is no named temporary, the unnamed copy is linked into the folder through LinkUnnamed. The result is judged from its int return value, and the reason is then read from errno, both to tell a taken name (EEXIST) apart and to build the reported error through LastError(). LinkUnnamed is about to return a std::error_code carrying the errno it saw, so this caller has to follow. I check the returned code against std::errc::file_exists to set taken, and I return that same code as it is rather than reading errno again. CloseFile runs only on success, so nothing here runs between the failure and the read.

The success path stays the same: the copy is closed through CloseFile and that result is returned. A taken name still returns an empty code with taken set, which the caller probably uses to try another name. A test should make linkat fail with EEXIST and with some other errno, such as EACCES. The first case should set taken with no error. The second should return exactly that errno, even if errno is overwritten afterwards.